When a structural pair of effects is refused, the message reports "slopes -inf and 0 at its two ends". A reader can't tell which effect each slope belongs to, which sign convention applies, or how the numbers relate to the "more than 1" threshold. The message should instead say, for each effect in turn, how the log posterior moves per unit of log factor as that effect's factors grow, in words a user can act on.

Today slope_text prints a signed number, or ±inf when the side is held. The refusal in refuse_unpinned_pair then strings the two values together as "slopes X and Y at its two ends". The "up" end is the direction in which effect 1's factors rise, and the "down" end is the one in which effect 2's rise. The text never says this. A negative number also has to be read against a threshold phrased as "more than 1 on each side". I will replace it with a fall_text that takes the fall, meaning minus the slope toward that end. It says "falls without bound" when the side is held, "stays level" at zero, and otherwise "falls by" or "rises by" with the magnitude. Each phrase gets tied to its effect: "as those factors of effect ea grow" and "as those of effect eb grow". For the up side I pass -s.up and for the down side s.down, which should keep the signs consistent. The explanation clause is reworded around that fall: scaled-up records add 1/2, and scaled-down repeats or cycles make the fall unbounded.

The crossed-runs test in StructuralLevels matches a fixed message prefix, so it has to expect the new wording. The case there is held on effect 1 and zero on effect 2. That should pin both the unbounded phrasing and the "stays level" zero case. Other tests matching the old "slopes" text probably need the same update.